The assembly routines cmpa11, cmpa22, cmpa21, cmpbmt, cmpmmt and the stiffener helpers bmatst, a21ast and a22ast read the stiffener tables, the compliance data and the fixed forces straight from global analysis state. Because of this, a caller such as the modal-forms solver cannot assemble with substituted stiffness rates unless it overwrites the globals and restores them afterwards. That is fragile and makes the routines hard to reason about. These inputs should be passed in explicitly, so that the default path uses the analysis's own values and other callers can supply their own.

At present every assembly entry point reaches into shared state for its data. cmpa11 and cmpa22 take a profile span plus an error code, and cmpa21 takes a two-dimensional array, the row count and an error code. cmpbmt takes the matrix, the profile index, a force array and a factor. cmpmmt takes the matrix and the lvb index. None of them says what stiffener data it uses. The modal-forms code shows the cost. Its set_stiffnesses writes rows into an Array<float, 4, V::p_stf> table, and that table is the live global one. add_stiffener_geometric also pulls pfest from state::cpfest. So computing forms with different EA, ES, EI and GJ means mutating the globals in place.

My plan is to make the inputs a value that the caller builds and passes down. An AssemblyInputs<V> bundles the stiffener tables (an F07dis<V>), the compliance (the f07aij coefficients) and the fixed forces. A shared_inputs<V>() factory builds it from the current state. The top-level routines take the bundle. The lower-level stiffener routines take only what they use: bmatst gets the F07dis and the aij compliance, and a21ast and a22ast get only the F07dis. elements::add_stiffeners takes the stiffener table as well, so its loop follows the same data. Modal forms then builds a modified copy with with_stiffnesses from the analysis's F07dis and passes that. The global is never touched. I could keep reading globals and add a save/restore guard in modal forms, but that is the fragility I want to remove. A bundle is also better than widening every signature with three or four separate arguments.

While I'm at it, the force arrays that are only read become ArrayRef<const float, 2>. forces_ref becomes const-correct, and assemble_geometric passes pvar as const. Test call sites that build a mutable ArrayRef<float, 2> from a local pmem probably still compile through a conversion to the const view. I need to confirm that ArrayRef supports that conversion. If it doesn't, the test calls to cmpbmt and bmatst have to change.

The ier values must not change. The error paths still have to come back with assembly_code::x_stiffeners, assembly_code::y_stiffeners, wrong_rows, cmpbmt_code::x_stiffeners and stiffener_code::direction, and they still have to write the same messages. The wrong-row-count case must still leave a21 untouched. assemble_stiffness should call shared_inputs once and reuse the result for a22, a21 and a11, so all three see the same snapshot. That matters if any step could mutate state in between, which I should check.

Other things need updating too. assemble_stiffness and assemble_geometric get the new argument, and modal_forms gets the new include of assembly_inputs.hpp and the rewritten helpers. Every test call needs adjusting. In the assembly tests, the direct cmpa11, cmpbmt, cmpa22, cmpa21 and cmpmmt calls gain shared_inputs<V>(). The bmatst call in the stiffener-force test gains state::f07dis<V>() and state::f07aij.aij, so the test keeps using the globals it set up through dis.

For tests, I keep the existing energy identities: bending energy from a11, membrane work from b with the linear scaling by fakt across the second call, and skin-plus-stiffener kinetic energy from cmpmmt. Those should pass unchanged, which confirms the refactor keeps behaviour. The stiffener-force test should still read pax = 4·(0.5·2 − 0.1·1). I would also like a test showing that modal forms assembles with substituted stiffnesses and leaves state::f07dis unchanged afterwards, because the whole point is to stop mutating the globals.